Whether the stream parser starts a buffered text run on a character depends on whether a precomputed set of run-start units happens to exist for the current candidates. With and without it, the answer should be the same, and the candidates should be the ones for the node being parsed.

Right now _StartBufferRun refuses a run on CR, LF, or when a node does not allow nodes. Otherwise it fetches candidates through _CandidatesNow(pNode). Then it branches on _pCandidates->blRunStarts: when that flag is set it checks membership in the cached RunStarts set, and otherwise it calls MayStartRun(unit). That gives two sources of truth for one question. If the cached set and MayStartRun ever disagree, for example because the set was filled before all candidates were known, a run starts or fails to start depending on cache state. I want a single test, MayStartRun(unit). Whether it should consult the cache internally still needs a look.

I also switch the lookup to _CandidatesAt(pNode) so candidates resolve for the given node rather than for whatever is current. That function's behaviour, and whether pNode may be null there, need checking. The RunStops lookup after this check stays the same. A test should feed the same character with and without a populated RunStarts and expect the same run decision.